The main form's class declaration has become a catch-all. Besides the form's own handlers, it declares the whole working logic of the documents area and of the client identification area: running, reopening, resetting and exporting each list, plus their grid drawing and double-click behaviour. Every new area makes the form's header larger, and the area logic can only be reached through the form's member interface. The logic of these two areas should live with each area rather than inside the form class. What each list, button and grid does must not change at all.

Right now RunDocumentList, ReopenDocumentList, ResetDocumentDates, ResetDocumentFilter, ExportDocumentList, VgDBGrid12DrawColumnCell and VgDBGrid12DblClick are all TForm1 members. The client identification area has a matching set: RunJubList, ReopenJubList, ResetJubFilter, ExportJubList, EditJub, and the VgDBGrid16 draw and double-click handlers. Their bodies use only a few form members: the Documents() or Jub() parts struct, the list queries, the case combos ComboBox7 and ComboBox20, SaveDialog1, and the private FCaseIds vector. Everything else they touch is a global such as ugyadatlap or dokulap, or a helper in app. The form is only a container for their state, so they don't need to be members.

I'll make them free functions in namespace app that take the form by reference, and declare each area's set in its own header next to the area's sources. CreateDocumentsArea and CreateJubArea keep wiring the buttons and grids with lambdas, but the lambdas now pass *this to these functions instead of calling members. I also looked at giving each area its own class that holds the parts, but the parts already sit in TForm1DocumentParts and TForm1JubParts, reached through Documents() and Jub(). Another object would add lifetime and ownership work and bring no benefit. Making the functions friends of the form would keep the coupling I want to remove. Dokumentumbeallitas1Click stays a member because it is the handler of a form menu item, not list logic, and its declaration gets a short comment.

Because the functions are no longer members, they can't read FCaseIds. They will go through Form.CaseIds() when they map the combo's ItemIndex to a case id. I still need to check that accessor: it has to exist and return the vector by const reference so that each filter run doesn't copy it. The bounds check stays exactly as it is, index >= 0 and index below the vector's size. An empty combo with -1 still leaves CaseId unset. The ScopeExit guards that re-enable controls on dokulistquery can't capture this anymore, so they capture &Form instead. Form outlives the function call, so the reference is fine. The early return in ReopenDocumentList when the statement's SQL is empty stays. So does the early return in the double-click handler on an inactive or empty list.

Other code calls these functions besides the button lambdas. ReopenDocumentList and ResetDocumentDates are probably called from other parts of TForm1, such as on show or after a document is edited. The Jub equivalents probably have similar callers. I have to find every one of them and switch it to the free-function form. The files that make those calls will need the new area headers included. The old block of declarations comes out of the form's header, so any caller I miss will fail to compile, and the build will list them for me.

The Jub area gets the same treatment: the same namespace wrapping, the same Form.CaseIds() lookup, the same lambda changes. The popup's "Módosít" item now calls the free edit function.

The existing area tests cover behaviour that must stay the same: a run with one matching entry, an empty result once restrictive flags and dates are set, and a reset that clears the combo to -1 and unchecks the flags and the picker. They also cover foreign date formats, the diskette icon and tick marks in the grid, and the double-click cases. A double click on a closed list shows no message. On the file column it reports a missing file with the exact "A fájl nem található" text. On another column it opens the document dialog for that row's sorszam. These tests only need their calls changed to the free functions, with the form passed in, and the header included. Their expectations stay unchanged, and that is the check that the move didn't change anything.